The factory's type-name checks are split up. One test pins that "xml" and "html" match in any ASCII case. A separate CSV test pins the same for "csv". The CSV test passes different parameters, so it cannot show that a rejection comes from the name alone. I want a single factory test that states the whole contract for all three types, so the matching rules live in one place.

Today the ExportFactory test covers four things. "xml" is refused when it has fewer than two names or an empty one. "xml" and "html" are accepted in mixed case with {"E", "R", ""}. Near-misses such as "xm", "xml " and " html" are refused with {"E", "R"}. The CSV rules are checked in a separate CsvFactory test in the CSV test file. That test accepts case variants of "csv" with {"ignored"}, refuses " csv", "csv ", "cs", "csvx", "", and the non-ASCII "\xC3\xA7sv" with an empty list, and refuses a null type. Because it refuses with an empty list, it cannot separate a bad name from missing parameters. I am folding all of it into one test and renaming it to say what it pins: type names match in any ASCII case only, only xml needs two non-empty names, and the others take anything.

In the merged test the CSV case variants join the accepted loop with {"E", "R", ""}. One extra check shows that "csv" with an empty list still gives a writer. The CSV near-misses join the refused loop, which passes {"E", "R"}. Those parameters would satisfy any real type, including xml, so a nullptr there can only come from the name. The nullptr type check moves over as well, so a null name must return nullptr and not crash. The CsvFactory test then goes from the CSV file. I am leaving the same-names xml check as it is.